Menu titles still use three dots ("Layer Effects...") where the platform convention is a true ellipsis character, and document commands are identified by loose strings, so a typo in a command name fails silently. Titles should use "…", and commands should be referred to by a checked identifier, with the help window tests updated to match.

The help window test checks that the rendered guide mentions a fixed list of topics, one of which is "Layer Effects...". The menu titles are moving to the real ellipsis that the shortcut catalogue already uses, as in "Export As…" and "Stroke Selection…". The guide is probably built from those same titles, so the test's topic string has to become "Layer Effects…" or it no longer matches. The comparison goes through QString::fromUtf8, so a multibyte character in the literal is handled correctly.

The second test builds DocumentActions with a callback whose first parameter is the command. That callback used to take two QStrings, a command name and an argument. Catalogue rows now carry a CommandID instead of a command string plus an optional argument, so the lambda's first parameter becomes CommandID. The rest of that test, which checks that every document shortcut appears in the guide, should stay as it is. Every other place that builds DocumentActions or looks up an action by name also needs to move to the new type.